The command-line tool keeps its own copy of the film look: separate profile, level, grain-choice, intensity and size fields, plus its own routine for pushing them into the engine. This copy can drift from the record the application and the engine use, and it repeats limits such as the maximum intensity and the grain-size range. The command line, including the contact sheet, should describe a look with the engine's own parameter record and reach the engine the way the application does. Its behaviour and defaults should stay as they are.

Right now the contact sheet copies a base CliSettings into each tile. It sets the profile number by assigning `settings.profile`. It turns grain off by setting `grainChoice` to `CliSettings::NoGrain` when `--grain` was not given. Its level tiles write through a pointer to an int member of CliSettings. The picture code then works out the grain number from that grain choice and replays the panel's setter calls in order. Once CliSettings holds an IQFilmEngineParam `look` in place of those loose fields, all of this has to follow.

In the sheet, a profile no longer fits in one int. The record keeps a family (`type`), an index within the family (`film`) and the film's own grain, so I go through `filmSelectProfile` and don't write just one of them. If I set only `type`/`film`, an "own grain" tile would carry a stale grain from the base look. Grain off becomes `look.grainMode = FILM_GRAIN_MODE_NONE`. `addLevelTiles` takes a pointer to an int member of IQFilmEngineParam and assigns `tile.settings.look.*field`. The contrast, saturation and special members are ints on the record, so the pointer-to-member approach still works. Padding rows and the "Original" tile at profile 0 stay as they are.

Elsewhere, the option parser needs to read into `parsed.look` and take its limits from the film constants. The picture code needs to call `applyParam` and keep the engine's own size when `--grain-size` is absent. Tests should pin down a few things. `filmSelectProfile` should round-trip through `filmProfileOfParam` for every profile, 0 included. Applied grain should be the film's own grain, zero for Original and Generic slides, zero in "none" mode, and the chosen number when one is given. A contact sheet should still default to no grain.